When the stored audio set-up names a device but no input or output channels, which a server that offered no ports or a hand edit can leave, JUCE creates the device at start and never opens it. The program then starts silent even though the device is there. It should open such a device at start, with the outputs the policy normally switches on and the input remembered for that device, and store the channels so the next start does not find none again. RESET AUDIO while JACK's server is down must make nothing, report nothing, and keep the stored device and channels for its return.

Today `reopenClosedDevice` handles only a device that closed by itself. It lets the current device go and applies the set-up again with explicit channel bits. If no input is set it picks bit 0. If no output is set it turns on the range from 0 up to `jmax (1, maxOuts)`, whatever the device really has. It does not know about remembered inputs, because it never receives the settings. A device that JUCE made but never opened, because the stored set-up had no channels, is the same kind of case: current, closed, and offered by its driver. The start path probably never reaches this reopening at all. So I want a start entry point, `applyPreferredAudioSetupAtStart`, and both it and RESET AUDIO will go through a shared `applyPolicy` that can open a closed device.

When reopening, the input should be the one remembered for the device, not bit 0. I pass the settings in and look up `loadLastInputChannel` among the device's input channel names. `indexOf` gives -1 for a remembered input that no longer exists, so `jmax (0, ...)` falls back to the first input. A device lost with its server reports no channel names. In that case I set no input bit, and the policy picks the remembered input once the device is made again. The outputs get clamped to the device's own count when it reports one, so a one-output card gets a single bit and not two. When the device names no outputs, I keep the old wanted count.

A device its driver no longer lists must stay closed. If it did not, RESET AUDIO with JACK's server gone would try to create a device that does not exist, and it would either fail loudly or wipe the set-up. The manager's set-up, and what `createStateXml` writes, must keep the device name and channels so the device returns as it was. The standalone holder and the holder tests have to call the start variant in place of `applyPreferredAudioSetup`.

For tests, the fake `LosableCardDriver` needs two things. A `listed` flag decides whether `getDeviceNames` returns anything, which mimics JACK listing clients only while its server runs. A `devicesMade` counter is bumped in `createDevice`. A `getDriver` accessor on the manager reaches them. The counter also fixes a weakness in the existing reset test. It compares the current device pointer to the earlier one to show that an open device was not reopened, but the allocator can hand a freed address to the next device, so equal pointers prove nothing. The count is what tells a kept device from a new one.

The new test for RESET AUDIO with nothing listed loses the card, unlists it, and then runs the panel's policy and reset. It checks that no error comes back, that no device was made, and that both the set-up and the stored XML keep "Card" with channels `10` and `11`. Relisting and resetting should then make exactly one device with the same channels.

A table-driven start test seeds a DEVICESETUP with `0` channels and asserts that JUCE leaves the device closed. It covers five cases: nothing remembered, "In 2" remembered, a vanished "In 7", a single-output card, and an unlisted driver. For each listed case it checks the active bits, the remembered input saved back, and that the stored out channels are no longer empty. In the unlisted case the device must stay closed, nothing must be made, and the name must be kept.